When the sigrok acquisition hits a problem, it only prints a line to stderr, so a host program can't ask for the current problem. Callers want the latest one as text that clears once the device opens again. Also, multi-channel analog serial meters that are reopened start their session mid-answer.

Today Acquisition::report is static. It builds "libQuelbin (sigrok): " plus the variable's description and the problem, writes that to stderr, and keeps nothing. I make report a member that still writes the same line but also stores the text without its prefix in m_problem, under m_messageMutex. That mutex already guards m_libraryMessage, so one lock covers both. problem() reads the stored text under the same lock, and because problem() is const the mutex becomes mutable. In keepOpen, once a device opens successfully (failing turns false), I clear m_problem so a stale problem does not outlive the reconnect. The library-level status text probably builds on problem(), and that still needs checking.

Also at that point, before m_state.connect, I call the device's settleLine so the first session reads from the start of an answer. I give it a goOn that turns false on a shutdown or reconnect request. Settling is bounded, but it should never delay a stop. A test should cover these cases: a reported problem is returned without the prefix, it is empty after a successful reopen, and a shutdown during settling ends promptly.